When the emulated printer is set to the restaurant model, its Z reduction report still uses the plain layout. The real restaurant (type-9) layout prints a "Taxa de Serviço" row right before "Venda Líquida", so drivers that read fixed report lines end up one line off. The restaurant reduction report should match that layout.

Today ReductionReport builds the fiscal totalizer block as a fixed run of Columns rows: cancellations, discounts, ICMS tax, net sales, surcharges, then the untaxed section. It has no way to know whether the printer is in restaurant mode, so it always emits the non-restaurant layout. The restaurant model adds one row, "Taxa de Serviço", between the ICMS line and "Venda Líquida". I'll print it with a zero amount, because the restaurant service charge is not part of the fiscal sale. I'll also leave a comment saying so, to keep anyone from wiring a real total into it later.

I'm adding a bool parameter to the function and defaulting it to false in the header, so existing callers keep the old layout untouched. The reduction command path probably needs to pass the restaurant-model setting through, and that still needs checking. The test should turn on the restaurant model, run the Z, and confirm that line t+7 after the totalizers header starts with "Taxa de Serviço". It should also check that the net amount moves down to line t+8 and that the "Não Tributados" separator lands at t+10.